The worksheets import page handles xlsx and ods workbooks, but legacy Excel .xls files are not covered anywhere on the page. Users with older workbooks should be able to pick an .xls file and have its row-wise sheets replace the investment report in the same way an xlsx does: the same titles, counts, rates, flows and NPV, the entry page showing the last sheet's values, and no leftover messages or busy state. Today nothing confirms this, so a regression in the .xls path would reach users unnoticed.

The page test RowWiseSheetsAtAFixedRateReplaceTheReport fills box 0 with the path from RowWiseWorkbook(), sets B3:F3 as the range in box 4 and 8 as the rate in box 5, then imports. It checks that no messages appear, that tabInvst moves to index 1, and the report rows: three case titles, counts of 5, rates of 8.00%, the flows of the second case, and the third case's NPV of -1,773.86. It also checks the entry page's rate field, the taken count, the first view's sheet value of -3000, and that busyDepth returns to 0. All of this runs against one xlsx workbook only.

Legacy .xls files are now read through a separate path. The reader test opens row_wise_3_sheets.xls, and there is a compound-file parser that probably checks declared sheet dimensions before FreeXL allocates anything. A reader-level test alone does not show that the page treats an .xls like an xlsx. Range parsing, sheet order, titles and number conversion all pass through the page, so I want the page-level assertions to hold for both formats.

I could write a second test that copies every assertion. I would rather loop over the two paths inside the existing test, because the expected values are the same: the .xls fixture holds the same three sheets. SCOPED_TRACE with the path makes it clear which format failed. Looping inside one fixture instance means the second import runs on a page that already holds the first import's report. That is also useful, because "replace the report" should hold on a re-import as well. A stale third column or an accumulated message would show up as a failure.

There are edge cases in the loop. services.messages has to stay empty after both imports, and busyDepth has to return to zero each time. The range and rate boxes are set again on each pass, so the second import does not rely on text left over from the first. The .xls fixture path uses QUILLMARK_TEST_DATA directly, the same way the reader test does. RowWiseWorkbook() is probably generated into a temporary location, so the fixture has to be present in the test data directory and included in the build.

The test should pin down that, for the .xls file, the titles, counts, rates, the second case's flows and the third case's NPV match the xlsx results exactly. It should also pin down that the entry page ends up with rate 8, a taken count of 5 and a first cell of -3000. Together these show that the whole import through the page behaves the same for both formats, not only that the file can be read.